The torn-write test in the key cache file tests sets the process file-size limit by hand and ignores SIGXFSZ. If an assertion fails partway through, the small limit stays in force, and the signal handler is never put back. That can break later tests in the same run. The limit should always be restored and the signal state cleaned up, however the test exits.

Right now ATornWriteLeavesTheOldFile calls std::signal(SIGXFSZ, SIG_IGN) and never restores the previous disposition. It then reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, calls KeyEngine_Release, and raises the limit again afterwards. Between the setrlimit calls there is an EXPECT, but the restore is itself an ASSERT. Any failing ASSERT returns from the test body early. The ignored signal also outlives the test regardless. Both leak into whatever runs next in the process.

I want a small RAII helper, ryn::test::FileSizeLimit, in a shared FileSizeLimit.h. Its constructor saves the old rlimit and signal disposition, then sets the new cap. Its destructor puts both back. Scoping it in a block around the Release call means the 4096-byte cap covers only the teardown write, and the readFile and filesIn checks after it run without the cap. That matters because those checks could otherwise hit the limit. A fixture SetUp/TearDown would also work, but this limit belongs to one statement, and a header lets other tests reuse it. This file then no longer needs csignal or sys/resource.h. The test itself still pins down that the old cache file is unchanged and that no stray files are left in home().